When the module is unplugged while something is being sent, the app should report the loss once, as "<port> Connection Lost!". That covers the Send button, a single Transmit List row sent by hand, and a Transmit List running at a 1 ms period. Today the lost line can also surface as a failed-send complaint from the sending window, or the loss gets reported from more than one place. The user can then see more than one box, and the boxes name the wrong problem. After the loss the connection should be ended, any Transmit List run stopped, and exactly one box shown.

The loss is currently reported in OnLineLost. It disconnects through DisconnectToolButtonClick and shows ModuleTexts::ConnectionLost for the port. A read that notices the port gone leads there. While sending, though, the write is usually the first thing to hit the dead device. SendFramedLine returns false when not every byte went out, and its callers, SendBitBtnClick and the transmit runner's SendNow or a periodic run, probably treat that as an ordinary failed send and say so. After that the read path may still notice the loss and report it again.

My plan is to give the main form ReportLossFoundByWrite. A sender calls it after a failed write. It returns false unless we are Connected and ComPort is no longer Opened, meaning the write itself closed the port it found gone. Otherwise it runs OnLineLost through RunHandler and returns true, and the caller says nothing more. Ending the connection right there stops the sending windows before they can call it a failed send. It also means a read that arrives later finds nothing connected, so the loss is reported once. I prefer this to having each sender build its own loss message, because OnLineLost stays the single place that disconnects and reports. Callers such as the Send button path and the transmit runner still need a look so they consult it before reporting a send failure. I am also updating the ReceiveLoop comment: the receive reader takes every read in any loop, including a modal window's.

The test is data-driven over "send", "row" and "run". For a run it starts the runner at a 1 ms period, waits until at least four lines have gone out, and then unplugs. For the other two it unplugs and sends once, so the write comes before any read can notice. It then asserts that no step failed, the runner is not Running, the only box text is the port followed by " Connection Lost!", and Connected is false.